Code across the engine, FAT and NTFS modules reaches into the file and folder tables by casting a signed index to size_t at every call site, and some files define their own small cast helpers. This spreads noisy, easy-to-get-wrong casts everywhere. Table access should go through a single shared accessor so call sites stay readable and consistent.

In Census, the loop runs i from 1 to s.FileTableCount and fetches each entry with s.FileTable[static_cast<std::size_t>(i)]. It then checks the Fragmented flag and NoMoveMask to tally fixed and movable files. The same cast appears in the hiberfile rebuild, in the list builders and in BuildFolderPath. Several translation units each define a private U() wrapper for it. I am switching all of them to s.File(i) and s.Folder(i) on EngineState, and to the shared AsIndex helper for other vectors. Then the cast lives in one place and the local U() copies can go.

Unlike BuildList, this loop never compares i against FileTable.size(). It trusts FileTableCount, and this change keeps that behaviour. I expect File() to index the same way the cast did, with no added bounds check, though that needs a look. A test should confirm that Census reports the same movable, movableClusters and fixed counts on a sample image as before.